The systemd unit tests and the schtasks service manager tests each set up the same fixture by hand: a temporary home, fake tools on PATH with FAKE_TOOLS_DIR pointing at them, and a helper that creates a ServiceManager for an OS family. One shared fixture should do this so the two suites cannot drift apart.

Right now SystemdUnitTest derives from ::testing::Test. It owns a TempHome and a ToolFakes, and its constructor sets PATH to the fakes' bin directory and FAKE_TOOLS_DIR to their directory. Its Manager(OsFamily) calls ServiceManager::Create, expects a value and returns it. ServiceManagerTest in the schtasks test file is the same code word for word. I'll move all of it into a fixture in a shared test-support header, keeping the member names home_ and tools_ so that no test body has to change. ServiceManagerTest becomes a plain alias of that fixture. SystemdUnitTest derives from it and keeps only what is specific to systemd, the Unit() path under UnitDirectory.

Since nothing else in the systemd file names TempHome or ToolFakes directly, I can drop those using-declarations. WriteText stays. Both files have to include the new header. The members need protected access or wider so that the subclass and the TEST_F bodies can reach home_ and tools_. I'll check that the support header itself includes the temp_home and tool_fakes headers. Passing the existing tests unchanged is enough to show that the behaviour stayed the same.